When compressing several sources into one archive each, a source that cannot be compressed should show up as its own failure. Each failure should carry that source's position and the name of the archive it was meant to become. That way the error list tells the user which archive is missing, not just that something went wrong.

In a per-source run (archivePerItem set, mode 0), every source becomes a separate archive, so each failure belongs to one source. I still need to check how FileCompressAction fills job.Progress().Errors() in this mode. It probably records a run-level failure, or gives entries an item index and path that don't point at the right source or archive. I want exactly one failed entry per failed source. Its item should be the source's index, and its path should be the archive the source would have produced, such as in/gone1.zip for in/gone1, not the source path itself.

The test uses three sources that don't exist, so every one fails. The loop checks that every entry has failed set. Comparing the full lists of item indices and paths also rules out extra or merged entries and checks their order: items 0, 1, 2 and paths in/gone1.zip, in/gone2.zip, in/gone3.zip. If the engine reports errors itself, the per-source loop probably has to add the index and target name where they are missing.